When a pupil gets a practice question wrong, in either reading or setting the calliper, a "Dat is niet goed." box pops up. The explanation is hard to use, though. The box is not clearly placed away from the instrument, and nothing shows which vernier line lines up with the ruler. The pupil cannot easily hold the advice against what the calliper shows.

While that box is open it should stand below the instrument, over the text area. The instrument should still show the answer the box talks about, with the aligned vernier line marked. When the box closes, the mark should disappear and the next question should follow as usual.

In `OefenenAflezen::volgendeMaat` both failure branches, wrong reading and wrong setting, count the error and call `m_p.dialoog().meld(...)` with the explanation from `metUitleg`. That call gives no placement, so the box goes wherever the dialog puts it by default. Nothing on the instrument points out the vernier line that matters. The explanation talks about a reading the pupil cannot see highlighted, and the box may even cover it.

I want one helper, `zegFout`, that both branches call instead of `meld`. It marks the vernier line, shows the box at a fixed rectangle below the instrument, and clears the mark when the box returns. The helper keeps mark, show and clear together in one place, so a later failure path cannot forget to clear the mark.

The line index is the hundredths of `liniaalPositie()` modulo 100, divided by 5. That fits a vernier in twentieths. On a whole millimetre it gives 0, so line 20 is never marked; I accept that.

The box goes through `dialoog().toon` with a `Melding` whose place is a new constant `Boxplek`, set to (0, 170, 503, 310) in the same file as `OefenenAflezen`. I still need to confirm that this rectangle really clears the Nonius and Liniaal widgets. I also need to check that `Instrument` has `markeerNoniusStreep` and `wisMarkering`; probably they must be added, drawing in `Palet::kleur(12)`.

The test hooks `bijTonen` so it can look at the screen while the box is up. It covers one reading case (75,65 read as 75,70, ruler at 7565, line 13) and one setting case (75,60 set for 75,65, ruler at 7560, line 12). While the box is open it checks that the ruler stands at the expected position. It samples the 21 vernier lines at y 110, every 19 pixels from x 10, and requires that only the expected one is red. It also requires the box rectangle to be non-empty and to miss both the nonius and the ruler. After the box closes, the composited nonius must match its state before the question, and the next question must be 1215.